Metafiles are clipped to their natural-size rectangle when played, but the classic playback also shows what a file draws outside its frame, limited only by the canvas's clip. Such content should appear too, while per-record costs such as DIB decoding stay bounded by the drawn-on area, not the picture's declared size.

Today PlayMetafile intersects the caller's clip with the picture's natural-size rectangle. That intersection becomes the base clip, and the picture's rectangle within the target, whatever the clip, is what GdiDevice receives as visible. TCanvas::PaintWith also cuts the clip to bounds and presents only its bounding rect. So records drawn outside the frame vanish. I am dropping that cut. The base becomes the clip intersected with the target, and visible becomes that region's bounding box. PaintWith passes the canvas clip through unchanged, still returns early when bounds is empty, and presents each part of the clip separately.

Here, the DIB limits are probably still keyed to visible. MinDibPixels stays at 1<<24 and MinDibPixelsPerPlayback at 1<<26. "Visible" now means the drawn-on part rather than the picture's own area, so the comment should say "drawn-on" and "what the playback can show" to keep the limits honestly described. A large clip now raises the limits, but within the target only. Tests should pin down two things. Pixels a record draws outside the frame must appear inside the canvas clip. An oversized DIB must still be refused relative to the drawn-on area.